The test helpers offer two ways to tear down the main window: one destroys it, and another destroys it and then forgets it. Tests that call the first one have to clear the global handle by hand. I want one helper that destroys the main window if there is one, forgets it, and reports whether the queue reached WM_QUIT cleanly. Then teardown and tests stop drifting apart.

Right now DestroyMainWindowForTest destroys g_app.mainWindow when it is a live window, then drains messages. It leaves the global pointing at a dead handle. CloseMainWindowForTest wraps it and then nulls the global. Because of this, ClosingTheMainWindowWhileFilesAreDeletedEndsTheJob sets g_app.mainWindow = nullptr itself after the call, and the fixture's TearDown uses the wrapper. Keeping two near-identical helpers invites exactly that manual cleanup. So I'll move the forgetting into DestroyMainWindowForTest. It will take the handle, clear the global first, and return false when there was no window or it is no longer a window. Otherwise it destroys the window and drains as before. Then I'll drop CloseMainWindowForTest and update the header comment.

In TearDown I'll call DestroyMainWindowForTest and ignore its result. In the close test I'll drop the manual reset. The edge case is a test whose WM_CLOSE already destroyed the window. Clearing the global before anything else means that is safe: the call simply returns false.